When a skinned message box opens on a screen that is not at 96 DPI, its controls land in the wrong places. The OK, Yes and No buttons, the caption, the message text and the icon get shifted and resized by fractions of their positions, so they no longer sit where the message box picture expects them. The box should keep the same picture layout at any screen DPI, the way other skinned dialogs already do. The layout of the progress dialog picture should stay as it is.

Today `CDlgMessageBox::OnInitDialog` calls `RelayoutForDpi` whenever `ScreenDpi()` is not 96. That function first re-applies the dialog template at 96 DPI through `relayout_`. It then walks the `kDpiPlacements` table and multiplies each control's left, top, right and bottom edges by fixed factors such as 0.45 and 0.27. The icon is forced to 67 by 67. The 96-DPI template already puts every control where the picture wants it, so this second pass only breaks the layout. That is the bug.

I am dropping the factor table and the extra pass. What remains is "re-apply the template at 96 when DPI isn't 96". `CLookInfo::OnInitDialog` does exactly the same thing with its own `relayout_`, so I am moving that step into `CPolygonDialog` as a protected `RelayoutForScreen()`, with a `DialogRelayout` member and the stored `templateId_`. Both dialogs then call it. I prefer this to fixing the factors, because any table of factors would be a second source of truth that can drift from the template. Other dialogs that repeat this check probably need the same switch and still need a look.

The new test sets the DPI to 120, opens the box, and then restores 96. It checks that the OK button and control 1212 have their 96-DPI template rectangles, (174, 152, 72, 26) and (109, 48, 289, 89). It also checks that control 1212's font pixel size is 12. While I'm here, I am also pinning down the progress dialog picture. I write a picture whose pixel (5, 5) is red, then check that the grabbed dialog shows red at (0, 0) and blue at (1, 1), so the picture is drawn from its pixel (5, 5) on.